When a report is emailed and the caller gives no address, the message always goes to the company. For the operation printouts (reports 33 and 34), it should go to the operation's participant, or to its emitter if there is none. It should fall back to the company when that person has no email. If the operation cannot be read, the send should fail rather than go to the wrong person.

Today EnviaArquivoEMAIL fills an empty EmailEndereco with FDataBase->EmailFromPessoa(1), which is the company. The report module has no knowledge of which operation reports 33 and 34 are printing, so it cannot do better. I am giving TDataReport its own QryViewOperPrint/CdsViewOperPrint pair over VIEW_PRINT_OPERACAO. The caller opens it, the constructor registers it, and its ID_OPERACAO identifies the operation. From that ID I look up ID_PARTICIPANTE and ID_EMITENTE in OPERACAO through ConsultaAux. I prefer the participant when it is positive, then the emitter, else person 1. I do not guess from the view's own columns, because the person IDs live in OPERACAO.

I put this in a separate method returning an optional. A failed query then becomes nullopt and EnviaArquivoEMAIL returns false instead of silently mailing the company. If the dataset is inactive or empty, the ID is 0 and the lookup finds no row, so the company is used. If the chosen person's address is blank, I retry with person 1. Tests should cover: participant preferred over emitter, emitter used when there is no participant, blank email falling back to the company, other report IDs unchanged, and a query failure aborting the send.